The serial link is still configured through a shared tool enum, and the shared answer-timeout helper switches on which tool is asking. Every new tool means editing the link layer. The link should instead take per-tool behaviour from the tool's own module, keeping monitor-specific timing and answer rules with the monitor. Every caller, including this benchmark's Qt loop, must keep building and behave the same.

This benchmark's Qt loop builds a SerialLink with tx::LinkTool::Monitor. It computes the send timeout with tx::AnswerTimeoutTicks(tx::LinkTool::Monitor, isRtu, 9600, RequestKind::Read). Both rely on the link layer knowing about every tool. Those names are going away: the link now takes a policy value, and each tool owns its own timeout function. For the monitor these are MonitorLinkPolicy() and MonitorTimeoutTicks with MonitorRequestKind, both from monitor/monitor_link.h. So this file needs that include and the two call sites rewritten.

I am keeping the 9600 baud, the Read kind and ExpectedLength exactly as they are, so the benchmark still measures the same transaction. I am not adding a compatibility wrapper that keeps the old enum, because that would leave the link layer tied to the tool list.

The other callers need the same treatment: the CLI link, the sim-backed test and the fuzzer. The fuzzer now maps its own local enum to the three policies. A test should confirm that the monitor policy's timeout ticks for RTU and ASCII reads and writes equal the old values.